The little-endian field accessors in this header are written inconsistently. get_u16 is spread over several lines while put_u16, get_u32 and put_u32 beside it are one-liners. I want them to read uniformly, as part of a wider cleanup pass, with no change in behaviour.

Right now get_u16 declares a uint16_t, memcpys two bytes from p into it and returns it, across five lines. Its siblings put_u16, get_u32 and put_u32 do the same kind of memcpy on one line each. Nothing is wrong functionally. The group just reads unevenly, and a reader scanning for the 16-bit reader has to skip a different shape from the rest. I am already tidying other spots in this same pass, such as stale comments, a redundant empty check before std::accumulate, and a loop-invariant initialisation hoisted out of the loop, so this is the same kind of fix.

I will collapse get_u16 to a single line that matches get_u32 exactly: same statements, same order, same memcpy of 2 bytes. I considered going the other way and expanding every accessor, but that would make four trivial functions take up far more space for no gain. Keeping one-liners matches the majority. Since the body is identical, there are no edge cases and nothing else has to change. Its behaviour does not change, and no new test is needed.